Every end-to-end test builds its own tmux options by hand to put drive C: at a temporary root and start the program in some directory under it. That line is copied across many tests and fixtures. I want one shared way to say "run on this drive, in this directory". The tmux driver's config comment is also doubled and stale, and should be corrected.

Each test file now sets `workingDirectory` to either `drive.Root()` or `drive.Path(...)` and sets `environment` to `FLUSHKO_DRIVES=C=` plus the root. Some files wrap this in a private `Options()` helper, and others pass a designated initializer inline. The tmux session constructor also has two overlapping comments about the config it writes. One of them still says the pane is kept after exit, which the config no longer does. Neither comment mentions `escape-time 0`.

I'll add a free function in the driver that takes the drive root and a relative directory. It returns the options with the working directory set to the root itself when the directory is empty, or the root joined with the directory otherwise, and with the drive mapping filled in. Everything else keeps its defaults, so a caller like `MainMenuE2E` can still set `columns` and `rows` afterwards. The directory defaults to empty in the header and is given with slashes. I'm keeping it a free function rather than a `TempDrive` method, so the driver stays independent of the fixtures. Every caller then becomes a one-liner, the `Options()` helpers of `MonsterE2E` and `PlayerE2E` can go, and the usage sketch at the top of the header gets updated. I'll rewrite the comment to explain the escape-time setting: the program tells a lone Esc from a sequence itself. The existing tests already cover both the root and subdirectory cases.